When an image file can't be opened, the failure message puts the system's own error text after the Chinese prefix "无法打开文件:". The rest of the message is Chinese, so users get a mixed-language reason. The common causes (missing file, no permission, a symlink loop, a name too long, too many open files, an I/O error) should be reported in Chinese. Anything rarer can keep the system wording.

Right now decodeFile throws Failure(texts::cannotOpen(qt_error_string())) when platform::openForReading fails. The reason is whatever the system reports for the last error, and that text is in the system's language, so a Chinese message ends in an English clause. I want a translator keyed on the error number that sits next to cannotOpen in texts. It should cover EACCES and EPERM (no read permission), ENOENT (file missing), ELOOP (symlink loop), ENAMETOOLONG, EMFILE and ENFILE (too many open files), and EIO (I/O error). Every other code falls back to qt_error_string(error). The call site passes errno. That relies on openForReading leaving errno set by the failed open, which is probably true on POSIX but still needs a check on other platforms, and it needs <cerrno>.

The tests should compare the whole failure string exactly. One case opens a path that doesn't exist and expects "无法打开文件: 文件不存在". The other builds two symlinks that point at each other, opens one of them, and expects "无法打开文件: 符号链接成环". In both cases no picture may be produced.